Clicking beside the staff bands places no note, yet the document is still flagged as modified, so an untouched document looks dirty (and probably prompts to save) after a stray click. Only a click that actually enters a note or rest should mark the document modified. The click tests currently assert the wrong behaviour and need to match the corrected one.

The data-driven click test feeds a string of row numbers, optionally prefixed with s, c or a for modifiers, through Click(300, row, modifiers). It then compares the resulting Notes string and asserts m_doc->IsModified() for every row. One row, "5 51", expects an empty note list, and the comment on the IsModified check says it holds "even a click beside the bands". That pins down the behaviour I want to remove. I'll probably change the click handling so it sets the modified flag only when something is inserted, rather than on every click. A click outside the bands, or a tie attempt that does nothing, should then leave the document clean.

With that change, a row that produces no notes would fail the blanket IsModified assertion. So I fold the beside-band clicks into the row that already places A5 and C4: "5 6 50 51" must still yield exactly "880/4 264/4". That keeps r=5 and r=51 proven inert. I also merge the two Shift rows into one sequence, "31 s31 sc31 sa31". That still checks that only plain Shift ties, and that Ctrl or Alt cancels the tie. Every remaining row now edits the document, so the unconditional IsModified check is honest and the comment goes. A separate check that a lone beside-band click leaves IsModified false would pin the fix down directly.